When a model has more triangles than the fur's triangle budget, it is only coarsened if generated texture coordinates are in use. Models that keep their own texture coordinates go to full resolution, so dense textured models stay slow and grow an over-dense fringe of fins. The reduced copy should keep each model's own texture coordinates exactly, seams included, so the fur's appearance does not change. It should return a meaningful measure of how far the simplified surface lies from the original.

Today `simplifyRecords` welds corners by position and clusters them on a grid. Corners in one cell that face the same of six axis directions become a single vertex at their mean. The cell grows until the count fits, and the function returns the cell size. Moved, averaged vertices cannot carry the model's own texture coordinates, so the header says texture coordinates are left to the caller. `refill` only simplifies on the generated-coordinates path and returns early to `combRecords` otherwise. That is why textured models are never reduced. I am replacing the grid with edge collapse through meshoptimizer's simplifier. Corners are first welded into vertices that agree in position, normal and, when `keepOwnTexCoords` is set, own texture coordinates. Texture seams then stay split, and every surviving corner is an original vertex, unmoved, with its own normal and coordinates. Grid averaging could not promise that.

The return value changes meaning. It becomes the error distance in model units: 0 when nothing changed, or when only flat parts were coarsened. Tiny pieces may not collapse without vanishing, so the output can exceed `budget`, and the comment has to say so. The caller now passes `ownTexCoordsUsable`. `refill` simplifies on both paths and then either generates coordinates or scales `ownTexCoords`. Tests should check that every output corner matches some input corner exactly, that seams survive, that the budget holds except for tiny pieces, and that flat input returns 0.